Three places in the screen reader separately check whether a view is a given view or lies inside it: two private helpers and one inline test in the cover lookup. I want a single shared definition so summaries, covered-element marking and cover detection always answer that question the same way.

Here, summaryOf uses a private `inside(view, over)` helper in the anonymous namespace. It returns true when the pointer is non-null and is either `over` itself or a descendant of it. The covered-marking code has an identical private copy, used in drawnOpaquelyAt and markCovered. coverAt writes the same test inline as `hit == front->view || hit->isDescendantOf(...)`. Three copies can drift apart, so a fix made to one can miss the others.

I'll move the helper out of the anonymous namespace and rename it `liesIn(view, holder)`. It goes next to drawsItself and is probably declared in the reader's cover-naming header, which the covered-marking file will then include. The other callers switch to it, and the private copy there is deleted. The behaviour stays the same: a null view is false, and the holder counts as lying in itself. coverAt already dereferences `hit` earlier, so the null check costs it nothing. A test should cover four cases: a null view, the holder itself, a deep descendant, and an unrelated sibling.